When the program is killed, hung up on, or interrupted from outside (SIGTERM, SIGHUP, SIGINT, SIGQUIT), the terminal is restored but the process dies on the spot. Anything the user has not saved is lost. These requests to end should let the program keep unsaved work first. After that, the terminal should be restored and the process should still end as that signal would have ended it. Real faults (SIGSEGV, SIGABRT and the like) should still end the program immediately. A second quit signal should also end it at once, so a stuck save cannot trap the user.

Today every ending signal goes through one handler. kEndSignals lumps SIGINT, SIGTERM, SIGHUP and SIGQUIT together with SIGSEGV, SIGBUS, SIGFPE, SIGABRT and SIGILL, and InstallHandlers points all of them at OnEndSignal. That handler calls GiveBack, puts the old disposition back and re-raises. This is correct for a fault, but it gives a polite kill no chance to save anything. The program cannot do useful work inside a signal handler either, because writing files or running console code there is not async-signal-safe.

I will split the list into kQuitSignals and kFaultSignals. Faults keep OnEndSignal unchanged. Quit signals get a new handler, OnQuitSignal. It only records the signal in a volatile sig_atomic_t, g_pendingQuit, and writes a byte to the existing self-pipe so the main loop wakes up. It saves and restores errno around that write. If the terminal is not ours (g_active is false), or a quit is already pending, it falls through to OnEndSignal. A second Ctrl+C or kill therefore still ends the program at once. I prefer this to calling exit from the loop, because exit would lose the "killed by signal" status that shells and supervisors look at.

The loop learns of the request through Poll, which already turns hungUp_ into a kQuit event on every call. I will widen that check to cover g_pendingQuit and put the signal number in ev.key, so the console can tell a signal from a lost terminal, where the key stays 0. SleepMicros needs care. Once the pipe holds a byte, or the terminal is gone, WaitReadable would return at once every time, and callers that pause in a loop would spin. In either state I will sleep out the remaining wait with nanosleep, retrying on EINTR, and leave ending the run to the next poll. After the run ends, the TerminalBackend destructor closes the pipe and the input fd. Then, if a quit is pending, it clears the flag and raises the signal, so the process ends with the right status once the terminal is back. I still need to confirm that RemoveHandlers runs before that raise. Otherwise the raise would land in OnQuitSignal again instead of the old disposition.

Edge cases: the pipe write may fail if the pipe is full. That is fine, because the flag is already set and the next poll sees it. A signal that arrives while handlers are installed but the terminal is not active ends the program immediately, as it does today. RemoveHandlers must loop over both new arrays, and kOtherSignals stays as it is.

Outside this file, Console needs a way for the application to register save hooks that run on the normal code path when a kQuit comes from a signal or a lost terminal. It also needs a function that runs those hooks before giving up. The headless backend needs a way to script an outside end, either with a signal or with 0 for a vanished terminal, so this can be tested without real signals.

Tests should pin down several things. Scripting an end with SIGTERM runs the registered hooks in order and reports a quit carrying that signal. Ending with 0 also runs the hooks. Faults are still routed to the immediate handler. A pause taken while a quit is pending sleeps its full length instead of returning early.